The window has only a Save command, and after a save the program still acts as though the original file were open. The caption, the next report's "File" line, the recent songs list and the next Save dialog all keep naming the old file. Users want a Save As (Ctrl+Shift+S) that switches the session to the file just written. Separately, opening a file that the load refuses should leave the current song untouched instead of clearing it.

Today SaveCommand copies the working copy to the chosen name and clears the unsaved changes, but it leaves the session's idea of the song unchanged. The next dialog, the caption and the report therefore still point at the file that was opened. That behaviour is right for sonivex-cli's --save, because its later reports should name the file it opened. It is wrong for the window. I don't want a separate Save As entry point that duplicates the dialog, overwrite and extension logic. Instead I'll give SaveCommand an AfterSave parameter with the values KeepTheSong and FollowTheFile. Its default is KeepTheSong, so CLI callers keep their current behaviour. The window's Save and Save As, and the save offered by OfferToSaveChanges, pass FollowTheFile. The new mnuSaveAs has to be enabled and disabled together with the song, in ShowNoSong, LeaveThePreviousSong and ShowTheLoadedSong.

For Open, the header comment currently says a refused file leaves no song (ShowNoSong). The cause is that LeaveThePreviousSong runs before the load has been tried. I'll load the file aside first and reject it before the old song is torn down. That keeps the previous report, its edits and its history intact, and the header comment needs updating to say so. Tests should pin down three things. After a FollowTheFile save, SourcePath and the next Save dialog's folder and name follow the new file. A KeepTheSong save leaves them as they were. A rejected Open keeps the history and the unsaved flag.